Writing an incremental update can quietly produce a broken file in two situations. The first is a document that already uses object numbers near the top of the range PDF allows. The second is a document larger than a classic cross-reference table can address. Today the writer hands out new object numbers past that limit and writes offsets that no longer fit a fixed-width xref row. Readers then misnumber objects or misread every later entry. The write should instead refuse with a clear write error that says which limit was hit and why. It should never emit an unreadable file.

Right now the IncrementalUpdate constructor picks the first free number as the larger of highest + 1 and a floor. It computes this in long long and then casts it straight to int into next_number_, with no check against any ceiling. add() then increments next_number_ for every new object, so an update can assign numbers beyond what PDF permits. It can even overflow int. The subsections helper also tracks runs as int pairs, which wrap on the same large values. In write_classic_xref each row is formatted with "%010lld %05d n\r\n". That gives exactly ten digits only while the offset fits. An offset of eleven digits lengthens that row and shifts every row after it, which breaks the table even though nothing fails at write time.

I want each limit refused at the earliest point that can explain it to the user. In the constructor, if next exceeds kMaxObjectNumber, I fail with Failure::write and name the object number the document already uses. Failing later would only report anonymous new objects that no reader can number, which says nothing about the real cause. In add() the xref stream still needs one more number after every added object. So I refuse once next_number_ reaches kMaxObjectNumber, using >= rather than >, which keeps that last number free. I keep the cast to int only after the check, where it can no longer truncate.

For offsets, I check each row in the classic writer against kMaxClassicXrefOffset before formatting it. The message names the object, its offset, and the fact that the document is past about 10 GB. I do not silently switch to an xref stream. The section type should stay a deliberate choice and not depend on file size. Widening subsections and both loop counters to long long costs nothing, and it keeps run arithmetic like first + count from overflowing near the top of the range. The xref stream path keeps its computed offset_width, so it needs no offset check.

The constants live in a shared limits header that other readers also include. Revision scanning and form-field depth use the same header, so these limits sit in one place. I need to confirm that kMaxObjectNumber and kMaxClassicXrefOffset are defined there with the values the messages imply. The offset limit should be the largest ten-digit number.

Tests should cover four cases. A document whose highest object number sits at the limit must make the constructor fail with the "already uses object number" message. A document just below the limit must accept additions until the number reserved for the xref stream is all that remains, then fail on the next add(). A classic-xref write whose offset passes the ten-digit maximum must fail rather than emit an eleven-digit row. Normal updates must produce byte-identical xref output, with rows still exactly 20 bytes.